When $TZ names a zone that ICU does not recognize, deviceTimeZone quietly falls back to the system's zone. The C library reads such a TZ as UTC, so our calendar and the rest of the process disagree about wall time. Unknown names should resolve to UTC.

Right now deviceTimeZone reads $TZ at each call. It strips a path into the zone database down to its "zoneinfo/" tail and returns the name if knownZone accepts it. knownZone requires a system zone whose canonical ID is not Etc/Unknown. When the name is rejected, control falls through to the branch that asks ICU for the default zone, which is the same answer as when $TZ is unset. So a bogus TZ such as "Nowhere/Atlantis" gives the machine's zone, while localtime would treat it as UTC. I'll return "UTC" right after the knownZone check fails, still inside the branch where $TZ is set, so only the unset case reaches the system default.

The header comment has to say this too. I'll also reformat the header and the nearby sources to the project's indentation and line width. The test should pin "UTC" for the bogus name. It should also check that Calendar::gregorian(2).components gives hour 16 for the 2015-03-05 midnight in UTC+8, which proves the zone is really applied and not just reported. The Paris path case stays.